The batch test harness can only run `camlog --batch` to completion, with standard input at /dev/null. That leaves two kinds of test impossible. One is a batch run where the overwrite questions are actually asked and answered at a terminal. The other is a batch run that is signalled while it is working. The harness needs to support both, and it should report the signal that ended a run as well as its exit status.

Today `BatchRunner::run` does everything in one step. It spawns the program with posix_spawn, opening stdin from /dev/null and sending stdout and stderr to files under the root. It then waits on the pid and reads the two files back into a `BatchResult`. Only the exit status survives, and it becomes -1 when the process did not exit normally, so a test cannot tell which signal killed it. A caller also never gets the pid, so nothing can be sent to the program while it runs. Because stdin is /dev/null, camlog is probably not asking its questions at all, so a test like "answer No to overwriting b_scene_1.avi" cannot be written.

I'll split the work in two. A private `start` spawns the program and returns a `RunningProgram` holding the pid, or -1 plus an error message when the spawn fails. A public `wait` reaps the process and records `signal` from WTERMSIG when WIFSIGNALED. `run` then becomes wait(start(...)), so existing tests keep their behaviour. The `start` function also takes an input path in place of /dev/null. It opens that path O_RDWR|O_NOCTTY, so a pseudo-terminal slave can serve as stdin without becoming the controlling terminal. `batchAtTerminal` opens a pty with posix_openpt, grantpt and unlockpt, then types the given text into it. If that setup fails, it must return the errno text and close the master. A two-file split test should check that the kept file is untouched and that each file is cut from its own scene list.